Neither the setup nor the uninstaller leaves anything in the Windows Application event log. Administrators look there first when a deployment goes wrong, but today they have to find the step log on the machine to learn how a run ended. Each run of either program should write one Application log entry. It should give the exit code, what that code means, and where the run's log is. If the event log can't be written, the run should still finish exactly as it does now.

At the moment, the setup's InitInstance records the exit code and its meaning, through ExitCodeMeaning, only in the step log, and only when logging is on. So I'll add a small reporter in the setup that builds the entry with SetupRunEvent and writes it with win::ReportToApplicationLog under kEventSourceName. It is called once, right after that step-log line. I'm not putting the write inside each exit path of Run: one call after the code is known covers every path. When logging is on, the entry should name the log by its full path, because a relative /log path means nothing in Event Viewer. When there is no log, the empty string passes through unchanged so it doesn't resolve to a full path. A failed write is ignored, and InitInstance still returns FALSE as before.

The uninstaller needs the same thing. Its RunInPlace gets split so that the report wraps every return. That means undo needs its own ExitCodeMeaning. The event source also has to be registered with the uninstaller as its message file, recorded in the registration tables so undo and repair know the key, and removed on uninstall. Tests should check the source key's values and confirm that the parent EventLog\Application key is never treated as the product's.